The engine cannot yet sort a directory's entries before conversion, and it has no per-session record of which target is being converted or whether it failed. Sorting by name, date, Exif date or number in the name needs somewhere to hold entries before they are ordered. The name step and the run loop need a shared, current-target state to read and to mark as failed.

Today Session holds `targets` as a flat list of paths, plus `sort` with its on flag, direction and key code. There is nowhere to collect a directory's entries together with a sort key before they join `targets`. So sorting while enumerating has no buffer. I am adding a small pair type, a path plus key text, and a `pending_sort` vector in Session. The enumeration code fills it with SortKeyText values while sorting is on, and a flush moves it into `targets` in key order. Sorting `targets` afterwards would mix entries from different directories, so a per-directory pending list fits better.

The conversion run and the name step also need the current target's parts: name, base, extension and whether it is a directory. They also need a failure flag that FailStep can set. These go in Session as a `TargetContext` and `target_failed`, and the header must include target_context.h. The run loop probably has to reset both for each target. Tests should cover the sort order within one directory, including the "Z" fallback keys, and that a failing name rule sets `target_failed`.